In the phone directory window, a search whose read fails part-way leaves the agency or station grid empty. All the rows read before the failure are thrown away, so the user sees nothing even though most of the answer came back. The grid should instead keep and show the rows read up to the failure, scrolled to the top. It should also be sized from the start for the number of rows the search will give, never fewer than the usual 50. Failures then cost the user only the rows that could not be read.

Today showRows clears the model and gathers every row with collectRows into a vector. Only once that returns does it set the minimum row count to 50, hand the records to showRecords and scroll to the top. If readAgencies or readStations throws in the middle, collectRows never returns, so the partial vector is lost and the grid stays cleared. The comment says this is deliberate, so that no rows of the previous answer remain. But it also drops the good rows of the new answer.

I want the rows gathered where a failure cannot lose them. showRows will own a shared DirectoryRows and push each visited row into it directly. A qScopeGuard then calls showRecords and scrollToTop whether the read returns or throws, and the exception still reaches the caller as before. With that, collectRows has no users left, so I drop it and its declaration. I keep clearing the model first, so a failure can never show stale rows. For the grid's size I pass in a count callback (countAgencies or countStations with the same filter) and run it before the read. I clamp its result between minimumGridRows and INT_MAX, since the count is a qint64 and setMinimumRows takes an int. If the count itself throws, the grid simply stays empty, which matches the old behaviour.

A test should make the read fail after the count has succeeded. One way is to turn the station table into a view whose telephone column overflows an integer on one row. The test then checks that the rows before that point are shown and numbered, and that the error is reported as usual. The tests of more than fifty agencies and of shrinking back to 50 should keep passing.